The library-record helpers sit in the global namespace with a libman_ prefix and mixed-case names: libman_KindAccepted, libman_ReadRecords, libman_ReadRecordFile, libman_ApplyJournal and libman_WriteLines. Nearby utilities are moving into a common cv namespace with camelCase names. These helpers should follow that convention so callers use one consistent style. Their behaviour, signatures and default arguments must stay exactly as they are.

Today this header declares five free functions with a libman_ prefix. They filter records by kind (field 2, compared ignoring case), read records from a FILE or a path, apply a journal with add/edit/delete semantics, and write lines atomically through AtomicFileWriter. Other helpers, such as file opening, atomic writing and CSV field quoting, are moving into namespace cv under camelCase names, and these should match. I'll wrap the declarations in namespace cv. kindAccepted, readRecords and readRecordFile only need the prefix dropped. ApplyJournal and WriteLines are too generic inside cv once the prefix is gone, so they become applyLibraryJournal and writeLibraryLines. LibraryRecordTable and LibraryRecord stay outside the namespace, so the parameter types don't change. The default `kinds = {}` arguments stay on the declarations only.

In the implementation file I'll define the functions with qualified names (cv::kindAccepted and so on). readRecordFile also switches to cv::openRegularFile, which the same migration introduces. Every caller has to be updated: the applyJournal and buildPartSelectorData script functions, and the fuzz target that calls readRecords and applyLibraryJournal. I should probably also search the rest of the project for leftover libman_ names. This is a pure rename, so the existing tests and fuzzer should pass once their calls are renamed. They should pin down that kind filtering, journal merging, and the -1 returned on a failed write behave exactly as before.